On Debian and Ubuntu the usual umask of 002 makes a user's folders 0775 and files 0664. The write bit goes to a group that holds only that user. dupscan-tidy treats that group write as if other users could use it. So `apply` with `--action remove` or `move` refuses, or leaves duplicates alone, on a normal desktop setup. The journal folder, the holding folder and a kept file all look writable by others. Write for a group that belongs to the owner alone, with no access list, should count as the owner's. `apply` should then succeed.

Today any group-write bit counts as "another user may write". The journal check in `FolderKeepsNames` accepts the working folder only when `OthersMayNotWrite` holds or the folder is sticky. `OnlyOwnerMayChange` demands no group or other write on a held folder. `GroupClassWrites`, which feeds `MoreMayWrite`, counts any S_IWGRP. On a user-private-group system all three fire on the user's own 0775 folders and 0664 files. The program then refuses to put the journal there, refuses to move into a group-writable holding folder, and sees a 0664 keep replacing a 0644 copy as "more may write".

The fix is to tell whether group write reaches anyone else. The group must be the owner's alone and there must be no access list, because with an ACL the group bits are the mask. I plan to put that judgment in a shared POSIX helper, probably a private-group module, and call it from those three places. Dropping the group-write check altogether is not an option, since a truly shared group must still be refused. The journal's own mode check stays strict: the program makes the journal 0600, so group write on the journal file itself still means someone else touched it. The root-only end-to-end test for a 0775 journal folder then has to chown the folder to the other user's first group. Otherwise the new rule would accept it, and the test should still show refusal.

The new test does remove and move in a tree whose folders, but for a 0755 copy folder, are 0775 and owned by the user's egid, with keep 0664 and copy 0644. It expects exit 0 and the copy gone. It skips when the user's first group holds others, which the tests check on their own through `FirstGroupIsMineAlone`, and also when the temp folder hands out access lists.